On desktops without a freedesktop icon theme, the toolbar buttons (New, Back, Hint, Shuffle, Pause, Music, Exit) come up with no pictures, so only bare captions are left. Each button should fall back to a picture of our own, shipped inside the program, so the toolbar looks right everywhere. Where a button changes its look, as Pause turning into Play, the second look needs a picture too.

At present each toolbar button carries only a theme icon name, and the main window builds its icon with QIcon::fromTheme on that name alone. When the theme lacks the name, or there is no theme at all, the icon comes out empty. The project already builds pictures into the binary and reads them with ReadBuiltin. So the natural fix is to give each ToolbarButton a fallback file name among those built-in files and pass it as the fallback argument of fromTheme. That is simpler than shipping a separate icon theme. Buttons that swap looks, as Pause does, also need a second icon name and a second fallback, and while I am touching the icons I can let menu items show the button's picture. The pictures themselves have to be generated with the other assets. Most likely they are 24x24 PNGs with alpha, and their names have to be registered with the built-in file list.

The test in the built-in-files suite should go over ToolbarButtons() and check every fallback, including otherFallback whenever otherIcon is set. For each one it should check that the name is not empty, that ReadBuiltin returns bytes, and that QImage decodes them. It should also pin down the size of 24x24, an alpha channel, and a fully clear top-left pixel, which shows the background is see-through and not a leftover fill. SCOPED_TRACE on the caption and the file name makes any failure easy to place.